The GL handle wrappers (buffers, vertex arrays, shader programs, textures) currently convert silently to raw GLuint. That hides ownership at every call site and lets a raw name leak or escape its owner without anyone noticing. Make each hand-off of a raw GL name to the GL API explicit and visible, without changing rendering behaviour.

Track's constructor passes shader->program straight into bindAttribute. Its render method hands vbo, vao and shader->program directly to glBindBuffer, glBindVertexArray and glUseProgram. Those calls compile only because the RAII handle types (GlBuffer, GlVertexArray, the program inside Shader) probably convert implicitly to GLuint. Once that implicit conversion goes away and every use has to ask for the raw name through get(), this file stops compiling. So do Pause, Stars, Font, ShipView, PlateRenderer and the helpers makeVertexBuffer and makeVertexArray, which bind their freshly created objects the same way. Texture uses such as metalTexture need the same treatment. I could keep the implicit conversion and only fix the call sites I happen to notice, but that defeats the point. Removing the conversion turns every hidden use into a compile error.

Only the raw-name extraction changes here, apart from makeTexture, which now takes a DecodedImage from loadImage instead of calling freeImage on raw pixels. Attribute layout, stride, uniforms and draw calls stay exactly as they are. A test should pin down that a handle type is no longer implicitly convertible to GLuint, for example with a std::is_convertible static_assert. Each scene should still render the same as before.